The end-to-end benchmark claims to measure the program "as a user meets it", but the xterm that receives the pastes is not one a user would have. It is started with its own geometry, with resources that rebind Ctrl+V and Shift+Insert to the clipboard, and with a command that captures its input. Its paste behaviour is therefore not an ordinary xterm's. The paste benchmark starts its own similar xterm in a different way. Both benchmarks should paste into a plain, unconfigured xterm started the same way, so that the figures match what users see.

Today `startTerminal` spawns xterm with `-geometry 60x10+600+500` and an `-xrm` resource. That resource overrides the vt100 translations so that Ctrl+V and Shift+Insert both run `insert-selection(CLIPBOARD)`. It also uses `-e sh -c "stty -icanon; exec cat > $0"` so that everything typed lands in `home.root / "out"`. It then polls `findWindow` and `viewable` on the XDisplay until the window appears, and keeps the window as an `xcb_window_t`. `activate` turns that id into a string for `xdotool windowactivate --sync`. The paste benchmark has its own copy of this idea. It uses a different `-xrm` that binds only Ctrl+V, and it finds the window with `xdotool search --onlyvisible --class XTerm` through an `output` helper.

The problem is the rebinding. A stock xterm's paste keys do not read CLIPBOARD. As the paste benchmark's own header is about to say, they read PRIMARY. So the numbers come from a terminal configured to make our paste path easy, not from the one a user has. The `-e` command is also an option of its own, and the geometry is another. I want no options or resources at all. The command that keeps the input should be typed into the xterm's shell, which is what the new header comment says.

Rather than fix both copies separately, I'll move this into a shared bench helper, `bench::Xterm` with `bench::startStockXterm`, and use it from both benchmarks. It takes the output path and an environment. This file also passes 600 and 500, so its window still ends up where the benchmark usually puts it, now by moving the window rather than by a `-geometry` option. The paste benchmark passes no position. I'll make the window id a string in the helper, since both callers only hand it to xdotool. That lets `activate` pass `terminal.window` straight through. `startTerminal` then no longer needs the XDisplay, so both call sites, in `runProgram` and `runCopyQ`, drop that argument. `Terminal` becomes an alias for `bench::Xterm`, which still has `out`, so `clearOut` keeps working. In the paste benchmark, the `output` helper becomes unused and goes away.

The new weak spot is typing the command. If the shell is not ready, or the keystrokes get lost, no `cat` ever writes the file. Every later measurement would then wait for text that never arrives, and it would be hard to tell why. So after starting the terminal I check `fs::exists(terminal.out)` and print a plain line saying the xterm's shell did not run the command that keeps its input. The paste benchmark gets the same check with its own prefix. I do not abort, because the later waits will time out anyway. The line just explains why.

A stock xterm changes which selection a paste key reads. For the paste benchmark's xclip baseline, the header now has it write PRIMARY and send `shift+Insert`. Whether Tavlo's installed paste script and the CopyQ `paste` path still get text into a stock xterm still needs a look. If they rely on Ctrl+V reading CLIPBOARD, the figures may turn into timeouts rather than timings, and that has to be clear in the output. The header comments in this file should say "stock xterm" in both places, so readers know what is being compared, and the CopyQ line should say it pastes into the same one.

To verify, run under xvfb-run with openbox. After start-up, `out` should exist and the window should sit at 600,500. A known string pasted by each path should appear in `out`. A run where the typed command is dropped should print the warning instead of hanging silently.